The full-disk CLI test lists its export commands one per line, and that layout does not match what the project's formatter produces. Each time the formatter runs it reflows this list, which adds noise to unrelated work. The list should be stored in the formatter's own layout so that later formatting passes leave it alone.

In EveryExportTellsTheDiskIsFull, the test builds a QList<QStringList> of export invocations. These cover the plain "export" command for txt, rtf, html, docx and pdf, plus "export-xml", "export-qvmx" and "android-export" with "--to". The list is written one entry per line. The formatter probably bin-packs short braced initializer entries, so it wants two entries per line, aligned in columns. I'll adopt the formatter's output rather than fight it with formatter-off markers or a config change. Those would be more intrusive than a one-time reflow of a test.

This is a pure whitespace change. The entries, their order, the arguments and the trailing comma stay identical, so the loop still runs with the SCOPED_TRACE of each joined command. No assertion changes. The check that matters is that the test still builds and passes exactly as before. Ideally a second formatter run leaves the file unchanged.